Adding a batch of fonts is slower than it needs to be: each prefetched font is only downloaded and written ahead of time, and is not registered until its own addFont call comes up. I want a prefetched font to be written and registered as soon as it arrives, while earlier fonts are still on their way. That must not open a gap. A font still downloading when the user signs out, or when the folder passes to another account, must never end up registered or left on disk. The pending add should fail with a clear, distinct error instead.

Today prefetch downloads a font and has a writer thread build a StagedFontFile beside its final place. The later addFont commits that file and registers it on the store's executor. I want prefetch to start the whole add once the bytes arrive: write, commit and register on the store's executor, with addFont only collecting the resulting QFuture<bool>. The separate writer pool and the stored staged file then go away.

Running the add this early creates a race. The add may run after unregisterAllFonts() or after claimFor() hands the folder to another account. A registration made then would outlive the withdrawal. So each Staging entry carries a shared `wanted` flag that is cleared when the font is dropped. The add checks the flag, or the account, before putting the file in place, and throws the new `withdrawn` code or the existing `handedOver` code. Whether every path that clears the flag is covered still needs a careful look in the store.

The tests have to keep up. The existing test plants a file, or a link to `outside`, under the font's name before addFont. It now has to hold the fake download until that entry exists. Otherwise the eagerly started add could land first and the test would check nothing. So FakeDownloader gets hold() and release(), which gate downloadData on a promise. The new test claims an account, holds the download and starts addFont. It then either calls unregisterAllFonts() or claims a second account, and releases the download. It must pin down four things: addFont throws, the error code matches the case (withdrawn or handedOver), nothing is registered, and no file remains at the font's path.